On a web page, start-up waits several turns of the event loop for the intro's pictures before it reads the kept settings. During that wait the per-turn settings keeping writes the zeroed state, music and sound off, as if the player had chosen it. That overwrites their real settings. Nothing should be written until start-up has read what was kept.

SyncKeptSettings runs at every turn of the event loop. It compares the current settings with MainForm.SettingsSeen and keeps any difference as the player's change. TakeKeptSettings is what loads the kept record into MainBas and sets SettingsSeen. On a page, start-up can be delayed over several loop turns while the intro loads. Until then, SyncKeptSettings sees the zeroed MainBas state and saves it, so music and sound end up stored as off. I could defer starting the loop, but the page needs those turns to fetch the pictures. So I'll add a SettingsTaken flag to MainFormState, set it at the end of TakeKeptSettings, and have SyncKeptSettings return early while it is false. I'll also note in the header that it does nothing before TakeKeptSettings.

The test starts from kept settings with music and sound on and resets the program. It then runs three LoopTurns with advancing time and expects no settings saves. After that, Form_Load should still yield MusicOn and SoundOn as kTrue, which shows the kept record was not clobbered.